When the program is started in the background with "&" and the user later brings it to the front with "fg", it never starts reading keyboard input again. A job that never stopped receives no SIGCONT on "fg", so nothing tells the program it is now in the foreground. It should notice that it has come to the foreground this way too, soon and in real time, and take the terminal back as it already does after Ctrl-Z and "fg".

Today ContinueWatch only calls its callback when SIGCONT arrives. The signal handler writes a byte on a pipe, and the main loop calls every registered watch. The terminal input holds one as `continued_` and calls watchWhileForeground from it. A job started with "&" that never stopped gets no SIGCONT when the shell moves it to the foreground. So input reading, which is held off while isForegroundOf says we are in the background, never comes back. There is no signal for gaining the foreground, so the only fix I see is to poll, and only while we are in the background. I'm turning the watch into ForegroundWatch, which holds the fd it asks about, re-checks every 500 ms while in the background, and stops checking once foreground. Its callback now says whether we are foreground. The SIGCONT path stays, because after Ctrl-Z it gives the answer at once.

The poll has to run in real time, not on the run loop's clock, which a test may speed up. KeyTimeout already wraps a timerfd for that, so I'm generalising it into RealTimeout and moving escapeDelay out of it. The key-sequence code and the build probably need a look. The constructor checks once at start, so a process started in the background begins polling right away. lookAgain reports only the move into the foreground, and otherwise re-arms the timer. Tests should pin down that a background start followed by a foreground move resumes reading after about half a second of real time. They should also check that no polling happens in the foreground, and that destroying the watch stops the callbacks.